A budget's seal can be rewritten at close even when another file now stands at the path, when something outside SQLite wrote into the file, or when the tables file is a symbolic link. A seal should vouch only for bytes this program alone wrote. An opening should also refuse a file whose leftover log may hold pages written for a different file.

Today the header comment says a connection rewrites the seal at each close unless another connection committed changes meanwhile. The Closed hook reports only `othersWrote`. So a file renamed over the tables file by a sync tool, or bytes written by something outside SQLite, still get a fresh seal. The opening checks the path with `fs::status`, which follows a link, so a symbolic link in the place of the file is opened and trusted like a file of the folder's own.

The comment now needs the new rule. The seal is rewritten only when that connection alone wrote the file: the file at the path is still the one it opened (same device and file number), no other connection committed changes, and no outside write changed its stamp. Database.h turns the Closed flag into `aloneWrote` to carry this. A symbolic link is never sealed, and Database.cpp's `CheckTablesFile` now refuses one. I also document the per-connection record of which file it holds. An opening that finds a record from a program that ended with the file open, naming a different file, with a log beside the current file, refuses the file so that SQLite does not copy those pages in. Tests should pin down three things: a link is refused and the file it reaches keeps its bytes; a file replaced while open is written no more and its log goes at close; and no seal follows either case.